When an exported spreadsheet is printed, it comes out as 33 portrait pages with only a few columns on each, and the header row appears only on the first. It should print the way the reports do: landscape A4, every column across one page's width, as many pages down as the rows need, with the column titles repeated on each page.

Today `workbook` sets up each sheet's view and filtering: it freezes the header row and the leading `layout.frozenColumns` columns, and puts an autofilter over the header and every data row. It sets no page setup at all. A printer therefore falls back to its defaults, which split the wide sheet into portrait strips of a few columns each, and only the first page carries the titles. I am adding the print setup in the same place, after the autofilter. It sets the paper to A4 (code 9, kept as a named constant next to the column widths), switches to landscape, and fits the sheet to one page wide and 0 pages tall, where 0 means no limit on height. It also repeats row 0 on every page.

Fitting to one page in both directions would shrink long views into unreadable print, so the height has to stay unbounded. Setting the repeated row can fail, so it goes through `check`. The other three setters do not return an error. A test should read the written workbook back and confirm landscape orientation, paper size 9, fit-to-page switched on with width 1 and height 0, and print titles of $1:$1.